The install bill, dismantle bill and dismantle-check form keys (TFRM_INSTALLBILL, TFRM_DISMANTLEBILL, TFRM_DISMANTLECHECK) are not registered. Opening them from the main window does nothing. Each key should open a plain window named after its key with an empty caption, so menu entries for these forms work.

At present registerBom registers only TFRM_ZUCHAIGood as a form opener and then fills the shared bill openers. There is probably no entry for the three install and dismantle keys, so CreateFormByClass has nothing to build for them. These forms carry no behaviour of their own. They only need to exist as windows whose class name matches the key. A small local subclass of TFRM_JIBEN can therefore set objectName to the key minus its leading "T" and clear the window title. Registering it in a loop over the three keys is simpler than writing three separate form classes or adding them to the bills table, which is meant for bill types.

The lambda captures the QString by value, so each opener keeps its own key. I also need FrmRoot.h for TFRM_JIBEN. The test creates each key through CreateFormByClass and checks three things: a form comes back, GetName equals the key without its first letter, and the caption is empty.